The server can now be run with a cap on how many tickets may be open at once, but /metrics gives operators no view of how many are open. They cannot tell how close the server is to that cap. When the cap is on, the metrics page should report the count of tickets that have been given and are neither redeemed nor expired.

Metrics::Text takes the metrics mutex and writes the request counters, submission counters and the verification histogram. It has no knowledge of tickets. The open-ticket count belongs to the new ticket bookkeeping, which service.openTickets points to, and not to Metrics. I don't want Metrics to hold a pointer to that object or to mirror a counter that could drift. So Text takes an optional size from the caller. MetricsText fills it from openTickets->Count(ServerNowMs()) only when the bound is on, and when it is off nothing extra is printed. The argument defaults to std::nullopt in the header, so any other caller of Text keeps compiling unchanged.

The gauge gets its HELP and TYPE lines and goes after the histogram, inside the same lock. Tests should check three things. With the bound set, the exact line with the given number appears. With nullopt, no morvex2_open_tickets text appears at all. Zero open tickets still prints the gauge, because an engaged optional holding zero is printed.